The end-to-end test for the "no preview" message box spells out the English and German message texts itself. Those texts now live in a single string table that both the dialog program and a new command-line tool read, so a copy inside a test can drift from what users actually see. The test should check the message box against the table's text for the user's language. It should also stop asserting the Exit button's label as part of this test.

Right now NoPreviewIsReportedInTheUsersLanguage asks germanExpected() and then compares the dialog's IDCANCEL label and the box's MESSAGE_TEXT against wide literals. That is the third place the German and English sentences are written down. The other copies are the resource script and a hand-kept TABLE in the string_table code, and that TABLE is becoming generated from string_table.rc. With the texts kept in one place, a hard-coded copy here would only catch drift between the test and the table, not a real fault. So I include string_table.h and compare against loadResourceString(IDS_NO_PREVIEW), the same lookup the new tedchunk tests use. IDS_NO_PREVIEW now comes through text_ids.h, which resource.h includes, so the existing include still works.

The caption is a separate matter. The program leaves the caption to the system, so "Fehler" or "Error" comes from Windows and not from our table. I keep that comparison and call germanExpected() inline, since it is the only remaining user. I add a comment saying the message text comes from the string table while the system supplies the default caption. I drop the E&nde/E&xit check. It tested a dialog label that has nothing to do with the no-preview report, and the local variable `german` has no other use once it goes.

The test still has to run in both languages, with LANG=de_DE.UTF-8 and without. loadResourceString has to pick the same language the running tool picks, or the comparison fails in German. Probably worth confirming that its locale logic matches what the separate process sees. The rest of the test stays as it is: clicking OK hides the box, and the map bytes come back unchanged.